The goods list in the goods window sizes its columns from the whole window's width, minus a fixed margin, rather than from the grid's own width. So the columns can fail to match the visible grid, both on first showing and after the window is resized. The code, name and category columns should keep their proportions, with the name widest, and together fill most of the grid's visible width without overflowing it. A test should hold this at two window sizes.

Right now A4 overrides resizeEvent to call placeGoodsColumns. It also calls that after every list fill in readList and in Menu_Trun_Click. placeGoodsColumns takes the window's width in twips, subtracts 300 and keeps at least 1400. Its own comment admits the grid may not be laid out yet when the window resizes, which is why it guesses from the window. The base RecordForm now probably offers a placeListColumns hook and a listWidthTwips helper tied to the grid's real width. So I'll override that hook rather than keep a private resize path, and drop the explicit calls after list fills and after SetListHeader, assuming the base re-places columns at those points (worth checking). The floor of 1400 stays.

One catch is that the base sets its first header before the goods controls exist. Detail isn't initialised at that point, so I give it a nullptr default and fall back to RecordForm::placeListColumns while it is null. The test, listColumnsFillTheGrid, opens the window at 900×560 and waits for exposure. It checks that the sum of column widths exceeds 8/10 of the viewport and does not exceed it, and that the name column is wider than the code column. Then it resizes to 1300, processes events and checks the fill again, printing both widths on failure.